The internal record test for ZvByteArray and ZvString requires that a record shrunk well below half its capacity returns memory. That is a choice each record makes for itself, like its growth step. The test should only check that growth stays within the int range and that oversize requests are refused.

Today the capacity test does two things. It checks that `pf::string::grow(kMaxSize)` is at least `kMaxSize` and at most `(INT_MAX - 32) / 2`. It then builds a `ZvByteArray('x', 10000)`, resizes it to 100, and expects the record's capacity, read through `Probe::record`, to be below 5000. The file header promises the same shrink rule. The header already says the growth step is the record's own business and that only its bounds are pinned. The shrink check breaks that stance by fixing a release policy the interface never promises. Loosening the 5000 threshold would still fix a policy, so I drop the check entirely.

The header comment has to say the same thing, so it will mention only the int-range bound. The grow bounds and the refusals past INT_MAX stay as they are. `Probe` is probably still needed by the INT_MAX record test, so its helper and include stay unless a look shows otherwise.